The viewer's Options dialog needs several fixes.

- **Start-up with a bad database file.** When the stored database file is missing or is not a Kestrom database, the viewer should open Options with just the database setting, so the user can pick another file. Today it does not do this when the file exists but is not a database.
- **Choosing a file.** The dialog should refuse a file that is not a database, say why, and keep the current database.
- **Purging.** Before deleting, the purge should say what will go.
- **Scheduling tab.** It was never implemented and should be dropped.
- **Coupling.** The dialog should stop depending on the whole main window.

Today frmOptions takes a KestromC& and keeps it as m_main. The dialog's source includes kestromc.h and frmstartup.h, so the dialog is welded to the main window class. Its doc comment says that at start-up it offers the database file alone only when the viewer "does not know its database file". The old test name startGivesUpOnNonDatabase suggests the start-up path abandons a file that exists but will not open. I want the start-up path to be able to show the dialog whenever there is no open database. That includes a file that is missing and one that exists but cannot be opened. Needing the full window for that is the wrong dependency.

My fix is a narrow interface, kestrom::viewer::OptionsHost. The dialog takes it by reference together with an ordinary QWidget* parent. A forward-declared KestromC would still tie the dialog to the window's whole surface. The interface lets the start-up path and tests supply exactly what the dialog needs: the open database, the stored file name, and reopening. The constructor becomes frmOptions(OptionsHost&, QWidget* = nullptr), and the member becomes m_host. BusyPointer, a local class in the dialog's source, moves to a shared busypointer.h so other code can show the hourglass too. Every call site that constructs frmOptions with the main window still needs a look, as does KestromC itself, which probably has to implement the interface.

On the Database tab I add openProblem(file). It returns the engine's reason in a message that names the file and the database that stays, or an empty string when the file opens as a Kestrom database. OK and Browse can then refuse a non-database instead of storing its name.

For purging, DeleteThem now returns queries::PurgeCounts instead of void, so the caller can report what was removed. askPurge asks once, showing the cut-offs from PurgeLimits, the current time, and the counted rows. countsText renders the counts for both the question and the report.

The Scheduling tab was only a placeholder: fraDays, chkDays, txtTime and a "This tab not yet implemented" label. I remove it from the Tab enum and from buildControls. That shifts PurgingTab, DirectoryLevelsTab and DatabaseTab down by one, so anything that stores or compares tab numbers, m_currentTab included, must use the enum names. Sizing the pages array from tabNames keeps the loop honest.

Tests should pin down several things:
- Starting on a non-database offers Options.
- Starting while the database is locked waits.
- Options refuses a file that is not a database, for several kinds of bad file.
- The compact button asks first and then reports.
- No start-up box or Options dialog appears while the splash is still visible.